The platform layer lets tests fake every system call the package makes, except launching a program in the background and waiting for it later. The pager and the reboot command are launched that way, so those paths either reach the real machine or cannot be tested at all. I want starting a program without waiting, and waiting for it afterwards, to go through the platform bindings like the rest. Unfaked use should fail the test without touching the machine, the fake should record each request and answer it on cue, and unbound use should fail safely.

The bindings already route restart, captured program runs, stderr silencing, the effective uid and SCSI opens through swappable functions. The forbidding platform turns any unfaked call into a failure whose message begins "un-faked platform call:". Background launches have no such seam. The pager needs its stdin wired to a pipe and an environment entry such as LESS set for the child alone, and the caller later waits on that pid. A synchronous capture binding cannot model that, because the caller has to keep writing while the child runs. So I'm adding two bindings: one that starts a program from a request record holding argv, stdin and stdout descriptors (-1 meaning inherited) and extra environment pairs, and one that waits for a given pid.

I'm adding these rather than stretching run_program_capture. That binding waits for the child and returns its output, which is the opposite of what a pager needs. The request record also lets the fake keep a full copy of each start: descriptors as they stood at the call, and environment in order. The fake follows its existing pattern. It records under the mutex, copies the shared_ptr to the scripted answer, then calls the answer outside the lock, because an answer may reach back into the fake. When no answer is set, it adds a failure, sets ENOSYS for a start or ECHILD for a wait, and returns -1. With nothing bound at all, the free functions return -1 with ENOSYS.

Some edge cases matter. A start made before on_start is set is still recorded, so the recorded list includes failed attempts. The forbidding platform names the joined argv in its message, which gives "start without waiting of sudo shutdown", and names the pid in "wait for child 4321". For the real implementation, an empty argv should fail with EINVAL, and the child's environment values should override entries of the same name in the parent's environment.

The tests cover four things. First, the forbidding platform's messages for both calls. Second, the fake keeps both starts in order, including the unanswered first one, with stdin_fd 9, stdout_fd defaulting to -1, and the environment pair intact. Third, the fake records waits. Fourth, the unbound case gives -1, ENOSYS for a start, and -1 for a wait.